The fuzz check for unquoted tokens reports failures on valid input. When the separator is a lowercase letter, an uppercase letter in the input ends up as the separator once the token is lower-cased, and the harness rejects this. The harness should check that the raw input span is free of blanks, tabs and the separator, and that the returned token has no uppercase letters, so that it stops reporting false failures.

In the unquoted branch, the harness now checks that the token is non-empty and matches the leading part of `trimmed` ignoring ASCII case. It also checks that no character of the token is a blank, a tab, the separator or an uppercase letter. That check on the separator runs against the lower-cased output. The parser probably ends the token at a blank, tab or separator in the raw input and lower-cases it afterwards. So if `separator` is, say, 'x' and the input holds 'X', the raw scan passes over it, the token comes back containing 'x', and the harness fails even though the parser behaves as intended.

I'll split the check in two. I take the raw span `trimmed.substr(0, token.size())` and assert it holds none of blank, tab or separator, using find_first_of. Then I assert on its own that the token contains no 'A'–'Z'. The case-insensitive match and the remainder check on `line` stay as they are. I'll also update the comment to say the ending is found before lower-casing, which can turn a letter into the separator.